Opening a table looks up and opens its file twice in a row. The declaration read (FazLista) opens the file to read the header, and the open that nearly always follows (Abre) resolves the name, checks it exists, opens it again and re-reads the header start. I want both steps to share one open of the file, so the name is looked up once. The table must still open correctly whatever happened to the file in between. Headers too long for a single read must still come back whole, and a process forked after the declarations were read must open a file of its own.

Today `readHeaderStart` reads 16 bytes with `readAt`, then, once it has the length, always asks `f.size()` to decide whether the declared length runs past the end. `Abre` starts from `ResolvedName()`, calls `platform::fileExists`, opens with `OpenTableFile`, runs `TableHeaderDamaged` on the probe, takes `probe.size()`, and has `attachShapeStamp` fetch the file's rights. None of that reuses the handle `FazLista` just had. The declaration read and the open therefore each pay for the name's look-up and the file's metadata, even though the second nearly always follows the first at once.

My plan is for the declaration read to keep its handle, with the resolved path and the header's magic and length, and for `Abre` to take it. Since `Abre` cannot trust that the name still leads to the same file, it stats the path once and compares that with the kept descriptor. If they match and the handle is writable, that one stat provides the size, rights and time the open needs, and the damage check uses the kept length against the stat's size. If they don't match, the handle is closed and the open goes the existing route. I prefer this to simply caching the header text, because a cache can't tell whether the name was replaced. Comparing the kept file with the name can.

The header read itself should take one pread of a few kilobytes. Declaration text usually arrives with the start, and the size is asked only when the length looks past what was read. That calls for a single-read primitive next to `readAt`. If that read comes back short of 16 bytes, it falls back to `readAt` up to the file's end. A header longer than the first read has its remainder read separately. `attachShapeStamp` has to accept an optional already-taken `struct stat`, and `stillAt` has to return the stat it made.

The kept handle is held per thread, at most one. It goes away with the next read, with its table object, and in a forked child. Otherwise a child would share the parent's open file description, and with it the parent's flock. The parent would then find its own lock "held" and couldn't tell who holds it. An at-fork handler that closes the kept file in the child handles this.

The tests need to cover what the open finds in each case:
- Untouched: three records.
- Another table renamed over the name: the inode differs, so it opens afresh and finds five.
- Removed: it is made new with zero records.
- Grown in place by another writer: same inode, and the stat after the fact must show ten records rather than the three known at read time.
- Truncated inside the header: it must refuse to open.

For each case that opens, one appended record must land in the file the name now holds, as checked by file size.

A second test declares 400 fields so the header passes 4096 bytes. It checks that all fields are read and that the table opens with its one record. A third test forks after `FazLista`. The child opens and takes `BeginExclusiveAppends`, and the parent's open must be refused exclusivity until the child exits. That test needs `<functional>` for the case table. The pipe, fork and waitpid calls probably have their headers included in the test file already, but I should check.